The dialog classes in the Qt front end don't follow one naming convention. In the search dialog, private data members such as the language-form helper and the two guard flags that stop the date edits and the month/day spins from updating each other look just like the public widget pointers. Elsewhere, locals and widget members start with a lowercase letter. We want the naming rule applied consistently: private data members visibly marked as such, everything else capitalised. That makes ownership clear at a glance and keeps style checks quiet. Behaviour must not change.

Today TSearch holds a TQtLangForm named Lang, built in the constructor with the string "TSearch". It also holds two booleans, DateUpdatingSpins and SpinsUpdatingDate, both starting false. They are re-entrancy guards. DateRangeRadioClick returns early when either is set or the dialog is disabled. Otherwise, unless Tag is 0 or the matching radio is unchecked, it sets SpinsUpdatingDate while it writes DateEdit1 and DateEdit2. DateEdit1Change returns early on either flag and sets DateUpdatingSpins while it pushes month and day counts into the spins. Execute sets SpinsUpdatingDate around loading the stored dates, so the spins are not recalculated from them. These members share the naming of the public widget pointers like MonthsEdit and DateEdit1, so nothing says they are private state.

I'm giving the private data members a trailing underscore: Lang_, DateUpdatingSpins_, SpinsUpdatingDate_. I'm not renaming the widget pointers. They are accessed like an interface and already fit the capitalised style. The rename has to reach the declaration in the header, the constructor's member initializer, and the inline LangForm() accessor, which returns the member. LangForm() keeps its public name, so callers outside the class are unaffected. Every set, clear and check of the two flags has to switch together. If I miss one, it breaks the build instead of quietly leaving a guard unset, which is fine.

Sibling dialogs get the same treatment: TEnterPassword, TAbout and TInterfaceOptions, including members like Hooks, Loading, Settings, Item and Archive. Lowercase-led names such as lBuild, pContact, lSample and a loop index i become capitalised. One trap: the setObjectName strings like "lBuild" and "lSample" must stay as they are. Lookup by object name or stored layout may depend on them, and that still needs a check. The "TSearch" string passed to the language form stays too, since translations are probably keyed on it.

No test can see a rename. What matters is that behaviour holds. Changing MonthsRadio or DaysRadio still sets the date edits without bouncing back into the spins. Editing DateEdit1 still updates the spins once. Execute still restores saved dates without overwriting the spin values. A clean compile plus the existing dialog tests should cover it.